While the user types a formula into the breakdown, every keystroke repaints too much. The whole bar beneath the elements list is repainted, and so is the pane around it, and the list itself can be painted more than once. That is wasted work while the user types, and it may show as flicker. A keystroke should paint the breakdown list exactly once. Beneath it, only the strip the list uncovered or pushed down should be repainted. The pane, its dock and the main window should not be painted at all, whether the row count stays the same or grows.

Today CKestrumListCtrl::RefreshLayout runs on each layout change. It updates the scroll bar and sends WM_BAR_RECALC_LAYOUT to the parent. Then it calls parent->Invalidate(TRUE) and invalidates itself. That parent invalidation dirties the whole bar, including the area the list covers. The bar then repaints behind the list and beyond it, and that probably spreads up into the pane. OnSize adds more: it calls RedrawWindow on the scroll bar, then FitColumns(0), which ends in RedrawList(1). A resize already leads to a full repaint from the event loop, so the list paints twice for one keystroke.

I plan to remove the blanket parent invalidation. When the recalculated layout moves the list or the periodic table, the move invalidates whatever it uncovered, so the parent needs no extra repaint. For the double paint I will split FitColumns. A new FitColumnsToWidth fits the column widths and rebuilds the header. FitColumns keeps calling it followed by RedrawList(1). OnSize calls only the part without the redraw and no longer forces the scroll bar to redraw. Other callers of FitColumns keep their behaviour. The list paints one opaque bitmap over its whole window, and CBarBaseWnd paints its background and banner over the whole window too. Both can therefore set Qt::WA_OpaquePaintEvent, so Qt does not paint the ancestors under them first. Setting that attribute is the real fix for the pane and dock repaints, rather than just trimming invalidations.

There are two cases to cover. In the first, a keystroke changes a count but not the number of rows, so the geometry is unchanged and only the list should paint. In the second, a row is added, the list grows and the periodic table moves down. The bar may then repaint only the strip between the list's top and the table's new top, and never inside the list's own geometry. I need to make sure the opaque attribute is honest: any part of the list or bar left unpainted would now show garbage. Both paint paths cover the full rectangle, so this should hold, but the bar's paint handler still needs a look.

In the test I extend the existing PaintCount filter so it also collects each watched widget's paint regions, and I add a Reset between keystrokes. A FlushPaints helper loops sendPostedEvents and processEvents a few times so that deferred repaints are delivered. The test types "CH" to reach two rows, then watches the list, bar, pane, dock and program.Frame(). For '4' it expects two rows, and for 'O' three rows. After each key it waits until the list has painted and then flushes. It asserts that the list painted exactly once, that the bar's region does not intersect the list's geometry, and that the bar's region minus the gap from the list's top to the periodic table's top is empty. It also asserts that the pane, the dock and the frame received no paints.